The desktop window creates its own pool of row threads when it opens, and the command-line render makes yet another. An export does not go through the window's pool. An export and the preview can therefore compete for the same cores through separate pools. The engine choice is also passed around as a bare 0/1 or a true/false "feature engine" flag, which is easy to get wrong. I want one row pool for the whole program, shared by the result view, the preview and exports, and the engine choice carried by name everywhere.

Today CMainFrame builds its own pool in the constructor, as a unique_ptr holding a CRowPool sized by CRowPool::DefaultThreadCount(). It hands the raw pointer to the result view in CreateClient and the dereferenced pool to CPreviewCommands. The export command is called with only a bool, worked out as GetEngineKind() == CRunDriver::kFeature, and its job runs on its own thread without being given this pool. UpdateCommandUI compares GetEngineKind() against the literals 0 and 1. So the window owns a pool nothing else can reach, and the engine choice changes form from an int to a bool on its way to the export.

The root cause is that the window owns the pool. While that is so, the export command, which is built separately with only the document, the prompts and the settings, cannot share it. I could pass the window's pool down into the export. But the command-line render has the same need, and that path never creates a window. So the pool should be created once by whoever starts the program and passed by reference to everything that computes rows. The render command now makes one CRowPool up front, honouring the thread option or else the default count, and gives it to both the run and the export. The window should work the same way.

For the frame, that means the constructor takes a CRowPool& and stores a reference, m_rowPool, instead of owning one. The result view gets &m_rowPool and CPreviewCommands gets m_rowPool. CExportCommand gets the pool in its own constructor and sets it on each CExportJob before checking it. Whoever constructs CMainFrame and CExportCommand must now create the pool and pass it in. I still need to check the application entry point and any tests that construct these classes.

The engine choice moves to a named EngineKind with kLinear and kFeature. The menu check states compare against those values, and OnFileExport passes GetEngineKind() straight through to CExportCommand::OnFileExport. That in turn stores it in CExportSettings as engine instead of featureEngine. The result view's GetEngineKind must return the new type. CRunDriver::UseEngine must accept it, and the render options must carry it. Those signatures still need a look.

Destruction is the edge case to watch. The old destructor comment said the pool goes before the children. That no longer holds, because the pool belongs to the caller and outlives the frame. What matters now is that the preview dock, and with it its command, is deleted first, and that the result view is detached with SetRowPool(nullptr) so no frame is in progress once the window is gone. I will rewrite the comment to say this. Around the export, the SetRunActive calls keep the preview waiting while an export holds the cores. Since both now draw on one pool, that hand-off matters even more and stays as it is.

A test should construct the frame with a pool it owns and check several things. The result view and the preview must both use that exact pool. Selecting the feature engine must check ID_MORPH_FEATURE and not ID_MORPH_LINEAR. An export started from the window must receive the selected engine kind rather than a flag. Closing the frame must leave the caller's pool intact and usable afterwards.